The balanced-rest test for the primitive flux form needs tidying. Its comment says "four kinds" of fluid at rest but describes three. It still speaks of node fluxes and gives a growth history ("passed 1e-10 before t = 4 to 6") that no longer matches what the scheme's flux form is. The stratified case also checks how diffusion reshapes b, which is not what a test about staying at rest should assert. A test that reconstructs the point divergence from pressure-equation internals should go. The volume-integral helper should be file-local. The file's tests should describe and check only what they claim.

The file's helpers, such as max_diff, sit in an anonymous namespace. The volume-integral helper, integral, which weights each point by rc and half-width control volumes at the walls, is defined later at global scope between two tests. That gives it external linkage for no reason and invites a missing-declaration warning. I want it inside the anonymous namespace next to max_diff and ahead of every test, so that any later test using it still sees it declared first. Its body stays as it is: it clamps k+1 to NR and k-1 to 1, which gives the half widths at both walls.

The rest test's comment has drifted. It opens with "Four kinds of fluid at rest" and then names three: the stratified fresh start in hydrostatic balance, solid-body rotation v = r without rotation, and plane swirl v = 1 under f = 1. The code builds exactly those three Core setups, so "Three" is correct. It also blames "node fluxes" for the old growth. What actually went wrong is that the fluxes sit on faces, and their divergence around the points differs from the cell divergence the pressure removes. I want the comment to say that. The timing claim "before t = 4 to 6" is also too precise for what the test runs. Rest runs to 6 and plane runs to 4. So I will just say the rounding passed 1e-10 well within these times, and that the rest case blew up before t = 6.

Inside the stratified case, the test copies b0 and then asserts two things. It asserts that b moved by more than 1e-3, which is diffusion smoothing the step, and that b(1, NR) stays at or below 1. Neither is about balance. The first depends on REI/REIT and the run length. The second is a single-point maximum-principle check. Both belong, if anywhere, in a diffusion or boundedness test. I am dropping them, and b0 with them, so the case asserts only that speed stays below 1e-10.

The PointDivergenceIsTheAreaMeanOfTheCellDivergences test rebuilds the cell divergences from s.others.flr and flz after pvelo. It then compares them, area-weighted over the quarter cells, with what flux_form returns for A = 1, for both AXI values. It reaches deep into internals: the layout of the face mass fluxes, the sign and division by rc, and the exact quarter-cell weighting. Any change to how the fluxes are stored or to flux_form's normalisation breaks it, even when behaviour is correct. The behaviour it guards, that a pressure-corrected field stays divergence free around the points, is what the balanced-rest runs already show from the outside. I will remove it, and I should check whether other files still rely on those fields in the same way.

I considered keeping the divergence test and only updating its formula. It would keep restating the discretisation instead of testing an outcome, and the rest and rotation cases already fail loudly if that property is lost. Moving integral rather than duplicating it keeps a single definition for the conservation-style tests that probably use it.

Afterwards the rest test should still pin both ORDER values, −1 and −3. For each, it should check speed ≤ 1e-10 for the stratified, solid-body and plane cases, and that v stays within 1e-10 of 1 for the plane swirl. I also need to confirm that nothing else referenced the removed test's setup, and that integral's remaining callers compile against the new position.